A signal can arrive while qr_set_signals is still installing handlers, or before those handlers know they are installed. When that happens the signal is dropped and never reaches the host's own handler. A host that relies on every signal being forwarded loses signals this way. Installing must not lose any of them.

qr_set_signals walks signal_table. For each record it looks at the previous disposition and, when the record is caught, calls signals_install_catcher. Only after the loop does it set signals_installed to 1. This leaves a window of time. A signal can be delivered after its catcher is in place but before signals_installed is set. From the comment I am adding, the handler then drops a signal it does not know to be its own, so the host never sees it. The same can happen partway through the loop. I could reorder things and set the flag before the loop, but then a handler might act as installed when the previous disposition for its signal has not been recorded yet. Instead I block the signals for the whole install. I fill a set with signals_fill_set, call sigprocmask with SIG_BLOCK and keep the old mask, and restore that mask once the flag is set. Anything that arrived in between is then delivered to a handler that is fully set up. The early return when signals_installed is already set happens before the mask is touched, so it needs no restore.

qr_clear_signals probably has the mirror-image race and needs a look too. The test has another thread send SIGTERM one at a time with pthread_kill to the thread that installs and clears in a loop. After each send it waits up to two seconds for the host's counting handler to count it. Any signal that is not counted in time is recorded as lost.